The test support header for page-based decoder tests has too few helpers. Every protocol now decodes, so many new tests are on the way. Each one will paste together the same steps: decode a trace, compare it with an expected page, check that every input byte shows up exactly once on that page, count the lines that contain some text, and load a file from examples/. One Modbus test already has its own private line counter. I want these steps to be shared so that new protocol tests stay short and all check the same things.

Right now the support header gives tests expectLines, pageLines and rtrimmed, so each test wires up decoding and comparison by hand. The Modbus examples test defines its own countContaining with std::count_if. Other protocol tests would copy it again. The CLI test now loops over every protocol name in the menu, so the per-protocol page tests will grow. Without shared helpers, the byte-accounting check will drift between them.

I'll add small inline helpers to the header rather than a fixture class. The existing tests use free functions taking a Session, and a fixture would force those tests to be restructured. A PageCase struct holds the name, the trace and the expected lines. expectPage decodes with decodeText, compares with expectLines, and then checks that protoBytes[Q] plus protoBytes[R] equals totalBytes in parseStats. That check is the "every byte shown once" rule. Extraneous lines count among the non-query bytes, so the two buckets should cover the whole input. joinLines concatenates pieces of an expected page. decodeExample loads a file under PEX_SOURCE_DIR/examples, selects the protocol, decodes with default options and returns the page lines. It checks both the load and the decode with EXPECT_TRUE, so a missing file is reported but the test keeps going.

Next, the Modbus test's local countContaining should go, along with its algorithm include, replaced by a using of test::countContaining. Its own decodeExample takes an encoding and an LRC flag and returns stats, so it stays. The new helper's check is worth pinning down on a trace with deliberately broken bytes, to confirm that extraneous bytes are counted.